The Details section of the task pane lays each picture fact out as a form: the label in one column, the value in another. In a narrow pane this looks cramped and ragged, with values dropping under their labels. Each fact should read as one line, the label in bold and wrapped to the pane's width, and a long file name should not widen the pane.

Today PictureDetails splits each "Label:\tvalue" line of the information text on tabs. It puts the first field in a plain-text QLabel and the rest, joined with spaces, in a second QLabel as a QFormLayout row. WrapLongRows moves a value under its label when space runs out. I want one rich-text QLabel per line in a QVBoxLayout, with "<b>label</b> value" word-wrapped. Both parts need toHtmlEscaped, since a file name could hold "<" or "&". A line without a value becomes its trimmed, escaped text.

Clearing rows now means taking each layout item and deleting its widget, since removeRow is gone. The width cap moves from the value to the whole line. It is raised to 120, and the tooltip is set only when the line's minimum width exceeds the cap. The test should check that the shown labels include "<b>Picture name:</b> b.jpg". information() still carries the raw tab form.